Today any value is stored as a book's or movie's rating, including 4.3, 7, "abc" or true. A book rating should be half stars from 0.5 to 5 and a movie rating whole steps up to 10, with empty or 0 meaning "not rated". Off-scale ratings should be refused and leave the table file unchanged, since a bad rating corrupts the table.

Right now change_table and imported_rows only check shape. An import item must be an object, and an add or update entry must be an object. Whatever sits in my_rating is then written into the CSV as it is. The table kind already describes each table, so I give it a rating scale (books {5, 2}, movies {10, 1}). Both write paths call one checker against kind.ratings. That keeps the rule in one place, so the import path and the single-entry path can't drift apart.

In change_table the check goes after the object check and only for actions other than delete. A delete entry carries an id and has no rating worth judging. Import rows get checked as they are collected. Either way the throw happens before anything is written, so the file stays as it was. The error names the location, such as "'books' item 1" or "'book'". That way the message tells the user which entry was refused.

Edge cases a test should pin down:
- "4.0" and "4.5" given as strings are kept exactly as written.
- 0 and "" both mean not rated.
- 4.3, "4.25", -0.5, 7, 7.5 on movies, "abc" and true all throw.
- After each refusal the file is unchanged.
- The refusal message text is exact.
- An older case that stored 0.1 has to move to a half-star value.